Today an accepted autostart entry stays accepted forever, even when the program file it points at is swapped for a different file. Accepting should mean accepting this particular file. If the file is replaced after being accepted, the entry should show as unaccepted again, with the reason given, in this run and in later runs, until the user accepts it again. Paths accepted under an older list that holds no file record should adopt their current file silently. A file that is only touched, is locked, or is missing must not raise an alarm.

Right now CAcceptedList only keeps a state per path. SetState flips the state, ReadFrom hands the file to ReadRecordFile with ParseAcceptedList, and WriteTo writes FormatAcceptedList. Nothing in it knows what file a path resolved to when it was accepted, so a swapped binary inherits the acceptance. The fix is to remember a file identity for each accepted path and re-check it.

I keep the identities in a separate store held in a side file next to the list (CFileIdentityStore::SideFileOf), not in the list format itself. That way older lists still parse and there is no format migration. To stop a stale side file from being trusted, I bind it to the list with a SHA-256 of the list bytes. ReadFrom now reads the raw bytes itself so it can hash exactly what it parsed. WriteTo writes the list first and the side file second. If the second write fails, the side file names a list that was never written, so it is stale, which only costs a silent adoption and never a false warning.

The "changed" flag is kept in memory, apart from the stored state, so GetState stays 1. Only the accepted-ness, which the UI draws and the unaccepted check reads, is affected. SetChanged bumps m_version only on a real transition, so the dialog can repaint without refilling the list. SetState clears the flag, and a reload clears them all. CheckFile skips unknown or unaccepted paths. Otherwise it asks the store, and when the store took in something new, such as a silent adoption, it rewrites the side file against the current list bytes. Accept records the identity under the list item's own spelling, since that is the spelling the next run looks it up by.

Callers change as well. The entries class checks files on every refresh, even when the entries themselves are the same. Accepting goes through Accept with the entry's resolved file, and the dialog repaints on a version change and shows the reason first in the description. A test should pin down the following: silent adoption with the stored hash and size; a content change gives changed and not accepted while the state stays 1; the flag persists into a fresh instance and clears on re-accept; and a touch with the same bytes, a locked file, or a deleted file all stay accepted.